When a PNG is read row by row with a mask, the result can differ from a whole load. The row decoder is built without the mask, so the caller's background setting (PngBackground) gets replaced by the file's own background, which a whole load with a mask leaves alone. Streamed reads with a mask should keep the caller's background and match a whole load exactly.

Right now TPngRowSource builds its decoder_ with a null mask, and the mask only reaches Open. So the decoder sets itself up as if no mask were wanted. My understanding is that it then takes the file's background chunk into params, the way an unmasked load does for composing. With a mask that background should not be taken. A whole load passes the mask to the decoder and so keeps the caller's PngBackground, and the streamed path drifts from it. Open already declines files whose alpha would go into the mask, so the only case left is a file with no alpha, where the mask ends up opaque.

The fix is to hand the mask to the decoder's constructor, through the TPngRowSource constructor and OpenPngRowSource. That way the decoder's own logic decides about the background, rather than my restoring params after construction. The mask still goes to Open for the decline and opaque-fill check. I also add a comment saying why files with alpha are declined. The test should stream an RGB file with a mask while the caller sets PngBackground to something distinct like {1, 2, 3}. It should then check that the read is streamed and matches the whole load, background included.